The chart's block summary of a long log costs about 5.3 bytes a row. On a week or a year of readings, that is a large share of the memory per row. The summary should take roughly half that space. It must still draw the chart from a few blocks per pixel column, and it must draw the same picture.

Today TraceSummary summarises rows in blocks of 16, 32, 64 and so on, with kLeafBits at 4. Each node is 42 bytes, so with the smallest block at 16 rows the summary comes to about 5.3 bytes a row. That adds directly to the bytes per row that the benchmark reports for 1e5 and 1e6 rows. Raising kLeafBits to 5 makes the smallest block 32 rows and halves the cost to about 2.6 bytes a row. I'd rather do that than shrink the 42-byte node, which carries the extremes of value, temperature, time and the flag masks and has nothing obvious to drop. The trade-off is that a pixel column narrower than a leaf block is walked row by row, and such a column can now cover up to 31 rows. That touches scattered memory, but only when the view is zoomed in.

I need to check that nothing else hardcodes 16 rather than reading kLeafBits. That means the block indexing, the handling of a partial last leaf, and any growth or rebuild logic. The header comment also needs updating. A test should check that the per-column minimum, maximum and flags from the summary match a plain row scan. It should cover logs shorter than 32 rows and lengths just off a multiple of 32, with both wide and narrow zoom.